The engine's disk-adding path reaches into the configuration component: it canonicalizes paths through KivConfig, reads its path-length limit, and calls its singleton to check, record and register disks. The engine should add and persist disks without depending on the configuration component at all.

Today canonicalizing a path is a static member of KivConfig that wraps realpath with a free-ing unique_ptr. It leaves the string untouched when resolution fails. The TLS, disk, underfs and SDK code all use it, and so does Engine::AddDisk. That means the engine includes kiv_config.h for path handling as well as for the KivConfig::Instance() calls that check, record and register disks. Canonicalizing has nothing to do with configuration. It belongs next to the directory-of-path and durable-rename helpers in this file util, so I'm moving it there unchanged, with the cstdlib and memory includes it needs, and updating the file's header comment.

The engine's other uses of config become hooks in EngineOptions: configured, taken, record and recordedIn. The SDK wires them to KivConfig. The length check switches to PATH_MAX. Every caller has to switch to FileUtil and, where it does not already, include kiv_file_util.h. The existing test should keep holding under its new name. An empty path or a missing absolute or relative path returns false and leaves the string unchanged, and "/tmp/..//" resolves to "/".